Two tests in the pack-program test suite repeat the same dozen lines of setup. One checks that the Options DLL tab downloads a pack from the companion server. The other checks that a downloaded calendar pack shows its pages without a restart. Each test puts a test pack into the server's packs folder, points the service base at the server, copies the program files into a subfolder of their own, and opens the program there. The two copies can drift apart, and further download tests would copy them again. The setup should live in one shared place, and both tests should keep exactly the behaviour they have today.

At present both tests do the same steps inline after they start the server and check that it is ready. Each creates a "packs" directory under the server's folder and copies one pack there from ZENDRAL_TEST_PACKS. The first copies KovCGraph1.dll and the second copies KovCalendar01.dll. Each then sets ZENDRAL_SERVICE_BASE to server.base(). It creates a "Zendral" subfolder under the test folder, copies Zendral.clb and Zendral.net into it, and asserts that OpenIn succeeds. Only the pack name differs. The first test carries a comment explaining why the program sits in its own folder: downloads should land in the parent, which is the test's folder. The second test lacks that comment, which is a small sign the copies are already drifting.

I'll add a fixture member, OpenBesideAServerOffering, that takes the CompanionServer and the pack file name and does all of the above. It sits next to the other helpers such as PutPacks. I'll move the explanation into a comment on the helper, so the reason for the nested folder is written down once. I'm keeping the server's construction and its ready() check in each test rather than inside the helper. The server is a local whose lifetime has to span the whole test, so passing it in by const reference is simpler than returning it or storing it as fixture state.

The catch is that the helper uses ASSERT_TRUE on OpenIn. A fatal assertion inside a void helper only returns from the helper, not from the test. If the open failed, the test would carry on and dereference form or drive dialogs against a program that never opened. So each call site needs ASSERT_FALSE(HasFatalFailure()) straight after the call, which stops the test the same way the inline assertion did. I'm also leaving the filesystem calls as they are. create_directories and copy_file throw on failure, which gtest reports as a failure just as it did before. Putting those in a helper doesn't change that.

The environment variable is still set with qputenv and is never reset, exactly as before. The helper's order of steps matches the old inline order: pack copied, environment set, program folder prepared, then open. That matters because the program probably reads ZENDRAL_SERVICE_BASE when it starts or opens. The helper takes a const char* for the pack name, which fits the string literals both tests pass, and the path operator accepts it directly.

No new test is needed, since this is a refactor. The two existing tests are the check. The DLL-tab test should still find ButtonDLLGraph and download KovCGraph1.dll. The calendar test should still see Calendar() non-null and not shown at first, then shown after the download. If either now fails at the HasFatalFailure guard, that points at the helper's setup rather than at the behaviour under test.